In searchbounded, the rule that turns a guess into per-row drop limits (the guess minus the current bound above each row) is written out twice: once when limits are set for the next guess, and again for the probe search. The two copies can drift apart. The rule should live in one place so that both searches always cut with the same rule.

Right now setlimits takes the next guess and fills o.mincount[i] with guess - bounds.above(i) for every i from 0 to n. Further down, the probe fills test.mincount the same way, using higher. The two loops are identical apart from the guess value. If someone changes the cut rule in one place, for example to cap it or to treat row 0 specially, the probe would quietly use a different rule than the main search. Its verdict (stopped, or sol below higher) would then no longer mean what the caller expects.

I'll add a small lambda inside searchbounded, named cutwith, that takes the options and a guess and writes mincount from the bounds as they stand. Both places will call it. A lambda keeps it next to bounds and n with no need to pass them. bounds.above is read on each call, so the probe still sees bounds that have been updated in the meantime. Behaviour should not change, so the existing searchbounded tests ought to pass unchanged. A useful test would check that for a fixed lattice the traces match what they were before.